There is no way to keep a graph outside the program. Users want a SAVE GRAPH command that asks for a file name and writes the graph as an SVG drawing. The test harness also needs to script that dialog so the command can be tested without a real file chooser.

The test helper ScriptedDialogs stands in for FileDialogs. It fills saveName, spiceModelName and confirm with lambdas that record calls and return scripted answers, so tests never open a real dialog. FileCommands is getting saveGraph, which asks m_dialogs.graphName for a name. If a test left graphName unset, the constructor would fall back to the standard QFileDialog and the test would block. So I give ScriptedDialogs a graphAnswer string and a graphName lambda that returns it. An empty graphAnswer means cancel, which follows the convention spiceAnswer already uses.

I keep it minimal and do not record the suggested name the way spiceSuggested does, because nothing needs it yet. Tests should pin down three cases. Cancel returns false and writes nothing. A name with no suffix gets ".svg" added, and the file holds the exact SVG text. A name that already has a suffix is kept as it is.